The CLI's event simulator hard-codes the keyboard's event usage numbers (0x0401, 0x0402, 0x1810, 0x1811). The session keeps its own private copy of the same values, so the two can drift apart without anyone noticing. The simulator should use a single shared definition of these event codes, so that a simulated event always matches what the session reacts to.

Right now the CLI's kEvents table pairs each name with a raw usage number. Two of those entries carry comments that explain what the number means. Event() then compares event->usage against 0x0401 and 0x0402 to decide whether to call ReloadLighting or HandleFactoryReset. The session file keeps the same four values as constants in an anonymous namespace, which this file cannot reach. That is why the literals ended up duplicated here. The session is now moving those constants into a shared device header, keyboard_events.h, so I can include it and name them directly. I prefer that over redeclaring local constants in the CLI, which would just be the same duplication with names on it.

The behaviour has to stay the same. The four names map to the same usages, and only lighting and reset trigger session work. Idle and busy still do nothing beyond sending the event. A test should check that "lighting" and "reset" still call ReloadLighting and HandleFactoryReset. It should also check that the simulated usages match what the hardware-event watcher dispatches on.